Reading the device's history blocks the caller, and it stays responsive only because it pumps the front end's events once per page. Device work is moving onto a worker thread, so the history read has to be cancellable from another thread. That covers the page's Cancel click and the CLI's first Ctrl-C. A cancel that arrives just before the read starts must still stop it.

Right now ReadHistory::Run clears cancel_ at its start. ReadPages then calls hooks_.pump after every page, so the GUI's events run and a Cancel click can set the plain bool cancel_. Once the read runs on a device worker, nobody needs the pump. The front end's thread stays free on its own, and calling its event loop from the worker would be wrong, so I'm dropping the pump hook entirely. Cancel() will then be called from the GUI thread or the CLI's signal watcher while Run() loops on the worker. That makes cancel_ shared across threads, so it becomes std::atomic<bool>.

Run() must also stop resetting cancel_ to false. Otherwise a cancel posted before the job starts would be wiped out, and the read would go ahead anyway. The cost is that each ReadHistory should be used for one run only. I still need to check that callers create a fresh object per read. The class comment needs updating too.

Tests should cover two things. Calling Cancel() before Run() ends the read with the cancelled outcome. Calling Cancel() from another thread during the page loop stops it after the current page, and the device's history access is closed afterwards. Callers that set the pump hook also need a look.